The feedback window's attachments have no spoken names, so screen reader users cannot tell one picture or video from another. They also cannot tell which one a remove button deletes. The form also does not tell people what a report sends with it, or how turning on diagnostics changes that. We want translatable text for all three, so that people can attach files with confidence and know what they share.

The FeedbackCopy class holds the window's user-facing strings. Most of them are fixed phrases declared through SKERROW_COPY, and a few are computed, such as usage and the video clock. Nothing in it yet names a single attachment for assistive technology, and nothing says what a report carries. Tiles therefore have no good accessible name, and the remove buttons cannot say which item they act on. These strings depend on their inputs: the kind of media, its 1-based position, a video's length, and whether diagnostics sharing is on. Fixed SKERROW_COPY entries cannot carry those inputs, so I write real functions that use tr() with arguments.

For a video the label adds the length in words through spokenDuration, which probably already exists next to the clock formatter. Anything that is not a video is read as an image. The disclosure has two full sentences rather than one sentence stitched from pieces, so translators get whole text to work with. I declare all three in the header with comments, and the two label functions' comments give examples. The strip and the gallery sample then need to use them. A test should pin down the "Image 2" and "Remove Video 3" forms, and the video label with its spoken length.